Today a simulation run can place each composition's cholesterol only by the one built-in method, driven by a random generator. Callers should be able to supply their own placement strategy to a run. Runs that pass just a generator must keep behaving exactly as they do now.

Right now CompositionSeries holds a RandomGenerator& and calls the free function PlaceComposition with it. It does this for the current composition when no placement is pending. It also does it on a worker task for composition k + 1. The placement rule is therefore fixed inside the series, and the series cannot run any other placement. I'll make the series hold a CompositionPlacer& and call Place on it. I'll keep a constructor that takes a generator, so existing callers don't change. That constructor builds an OriginalPlacer in a std::optional member and binds m_Placer to it. Declaring the optional before the reference matters: members initialise in declaration order, so the reference must not bind to an object that isn't built yet. The placer is also called from the worker thread, one placement at a time, the same way the generator was.

Run also needs to take a placer instead of a generator, and RunSimulation needs a placer overload. The generator version of RunSimulation will wrap the generator in an OriginalPlacer and forward to it. The CompositionPlacer header has to be included in each header that now names it. Tests should pin down two things. A run built from a generator must give the same results as before. A custom placer must be called once per composition, in order, including for the first step and for the prefetched later ones.